The Fill tests shorten the frame memory search by changing a global time limit in SetUp and putting it back in TearDown. This is fragile, and it does not fit the move to a per-search setup that carries the block source, time limit and budget. The wanted outcome is for each fixture to scope a shortened search to its own lifetime, the same way the other render test fixtures do.

Today Fill calls SetSearchTimeLimitForTesting(50) in SetUp and SetSearchTimeLimitForTesting(-1) in TearDown, which also disposes world_. The search is moving to a BlockSearchSetup that holds the source, timeLimitMs and a byte budget. Frames pick up that setup through ScopedFrameSearchSetupForTesting. BlockFeeder already installs its blocks that way. So the old global setter is probably going away, and these fixtures have to follow. kelvrix::testing::TimeLimit(50) copies the current FrameSearchSetup and changes only the limit. That keeps anything else in force, such as a feeder that is installed.

I am adding the scoped object as the last member, after world_, rather than keeping SetUp and TearDown calls. That way it is constructed before each test body runs and destroyed after TearDown has disposed the world, with no manual reset to forget. SetUp goes away entirely. TearDown keeps only the dispose. The tests should still pass with the same 50 ms limit, and a later suite should see the default setup again.